When a calendar gets a password after a backup was taken, restoring that backup currently brings the calendar back unprotected. Its tables can then be read without the password, and search finds entries without one. The expected behaviour is that a backup made before protection takes on the calendar's password, so a restore keeps the calendar protected. An interrupted restore must likewise leave only protected tables behind. Restoring a backup must never quietly remove a protection the user has since set.

Today the restore test treats the backup as the unprotected state. After an aborted run at a breakpoint, it accepts either outcome as long as the year table and the picture table agree. If the restore finished, both are plaintext and kalenderFehler must pass with an empty password. If not, both are protected and it must pass with "geheim". After a second, completed restore it expects both tables to be plaintext. So finishing a restore strips the password the user set after the copy was made. That is the behaviour I want to change, not merely make consistent.

The intended rule is that protecting a calendar also carries the password into its existing backups. Restoring then yields a protected calendar again, and the rule probably belongs in the protection step rather than in restore. With that rule the crash test gets simpler and stricter. Wherever the run dies, klartext must be false for both jahrPfad and bildPfad once the next KalenderSperre is taken and released. kalenderFehler with "geheim" must report nothing. No leftovers may remain in the directory, and the listing must stay complete. After the follow-up restore succeeds, the same checks still hold.

The CLI search test has to follow the same rule. After wiederherstellen, suchen without a password must print nothing. With --passwort pw it must find the Zahnarzt entry, and the backup list still counts 2 lines. The comment on the restore test should say the copy took on the password, and that no table is ever readable without it.